The check boxes and field captions on the Indexing tab of the options dialog have no Alt letters, so a keyboard user cannot jump to those settings the way they can to every other control. Their captions come from the settings table that the batch front end also uses, so they cannot simply carry a hand-placed "&". Each of these controls should get an Alt letter that no other reachable control of the dialog uses. The text fields should be reachable through their captions too. The mnemonic test should stop exempting the Indexing tab and check letters per tab page.

Today the TOForm constructor builds the Indexing tab from the settings table. A flag becomes a QCheckBox with the plain label, a number becomes a QSpinBox with a QLabel buddy, and anything else becomes a QLabel above an edit. None of these captions has an "&". The edit's label is not even given a buddy, so it could not move focus even if it had a letter. The dialog test knows this and skips anything under IndexingTab in NeedsMnemonic. The cause is that the captions are shared text. Writing "&" into the table would leak into the batch front end, and a fixed letter there would not know which letters this dialog's buttons already use.

So the letters have to be chosen at run time, in the dialog, once every other control exists. I will remember the Indexing captions (check boxes and labels) in a member vector as I create them. I will call a new pass after HelpButton is made, because the buttons along the bottom are the last controls whose letters matter. That pass gathers the letters already in use from every QAbstractButton and QLabel that shares Alt space with the Indexing tab. Then it gives each caption, in order, a free letter. I compare letters through QKeySequence::mnemonic(...).toString(), which is the same normalisation the test uses, so the comparison follows the shortcut Qt actually derives and does not depend on how I case the letters myself.

Which letters count as taken? Qt only fires Alt shortcuts for visible widgets. Controls on the other tab pages are hidden while Indexing is shown, so their letters are free to reuse. The dialog's own controls are always visible, and so are the other Indexing controls. A widget shares letters if it is not under Pages at all, or if it is under IndexingTab. The alternative would be one global set across all pages. That would run out of letters quickly and does not match how Qt behaves.

For the choice of letter, I prefer the first free letter that starts a word, because that reads naturally. Only then do I fall back to any free letter in the caption. Labels end in ":", and non-letters are never candidates. If a caption already contains "&" as plain text, I must write it as "&&", or Qt would take it as a mnemonic marker. If no letter is free, the caption gets no "&". With the tab's captions this probably does not happen, but it would be worth a look if the settings table grows. After setText I call adjustSize, since the widget was sized for the old text.

The edit branch needs caption->setBuddy(control); without a buddy the label's letter has nothing to focus on, and the test reports "no buddy". The header gains the member vector and the new private method declaration. The includes need QAbstractButton and QSet.

The test should drop the IndexingTab exemption so that every Indexing control must have a mnemonic. Uniqueness should be checked per page. A helper finds the page a widget lies on: the child of a QStackedWidget inside a QTabWidget. Null stands for the dialog's own controls. A letter then clashes if it is used on the same page, on the dialog level, or by any page when the widget itself is dialog-level. Letters may repeat between different pages. The test should pin down that every Indexing check box and label now has a letter, that none collides with OK, Cancel, Help or the tab's other controls, and that the edit labels have buddies.